The GBK test file does not match the formatting the rest of the test suite uses. The edge-case table in the `GbkCharSize` test is packed into long, uneven rows. Two `RemoveAllBlanks` assertions also carry extra trailing characters, an `x` and an ASCII space, which blur what they claim to check: that every lead byte takes its trail, so a following A1 A1 is read as an ideographic space. The file should be tidied and those assertions narrowed to that one point, with no change in what the functions are expected to do.

The `cases` table in `GbkCharSize.LeadAndTrailBytesAtTheirEdges` lists eleven inputs in rows of five, five and one. That sits poorly with the reflowing being applied to the neighbouring test files, where long calls and initializers are wrapped to a consistent width. I lay the table out four entries per row and align the short last row. The entries and their expected sizes stay exactly as they are, so the table still covers 0x80 and 0xFF standing alone, the 0x40–0x7E and 0x80–0xFE trail ranges at their edges, a lone lead byte, and a lead byte at the end after ASCII.

In `RemoveAllBlanks.DropsAsciiAndIdeographicSpacesOnly`, the comment says 81 A1 and A0 A1 are characters and the A1 A1 after them is an ideographic space. The first assertion also appends an `x` that must survive. The second appends an ASCII space that must be dropped. That space is already covered by other assertions in the same test, and it makes a failure here ambiguous. I end both inputs right after the ideographic space, so the expectations become just `\x81\xA1` and `\xA0\xA1`.

The first edit is layout only. The second narrows what these two lines check without touching `RemoveAllBlanks` itself. What they must still pin down is that the lead byte consumes its trail, so the leftover pair counts as a space and not as a misaligned character. The line for an incomplete trailing character and the line for 0x80 and 0xFF stay as they are.